A damaged tile-compressed FITS file can still stop the program. The pre-read of the header catches a tile size or Rice block size written as zero, but a value CFITSIO cannot convert, such as a quoted word in ZTILE1, is passed over. CFITSIO reads such a value as zero and then divides by it while opening the file. The header check should refuse any tile size or Rice block size that is not a plain count of one or more, so the user gets "Image FITS incorrecte". Valid compressed files of every kind must still load.

Today `compressionHeaderSafe` walks the header cards from `start` until END, and `cardNumber` pulls out a number for each ZTILEn key and for ZVAL1. `cardNumber` turns quotes into spaces and cuts at '/'. It then reports a value only if `strtod` consumed something. A tile card whose value parses below 1 marks the file unsafe, and a parsed ZVAL1 below 1 does the same when ZCMPTYPE mentions RICE. Any card that fails to parse is silently ignored. That is the hole: ZTILE1 = 'ROWS' gives no number, so the check passes, and CFITSIO, which takes an unconvertible value as zero, divides by it. The same happens with a key that has no '=' at all, or a number followed by junk.

The check has to flip its default. A named card counts as acceptable only when its value is a clean number. I'll replace the boolean-plus-out-parameter with a three-way answer: the card has another name, it holds a count, or it is named but not a count. Returning only a bool would blur "not this key" with "this key but bad", and that difference is the whole point now. For a count, I cut the comment at '/', parse with `strtod`, skip trailing spaces, and require the end of text, a value of at least 1, and no more than 2147483647. I no longer strip quotes, so a quoted value is refused rather than read. I won't claim CFITSIO's exact conversion rules beyond the zero fallback. Refusing a file CFITSIO might have managed is the cheaper mistake than letting it crash.

A few edge cases need care. A missing '=' on a matching name is now NotCount rather than ignored. A missing ZVAL1 must not count against the file, since it simply doesn't appear as a card, and OtherName leaves the flag alone. ZVAL1 is judged on every card but only matters when the file is Rice. Other compression kinds probably give ZVAL1 other meanings, so the final rule is that tiles must be safe, and the block must be safe unless the file isn't Rice. The outer loop keeps stopping early on a bad tile, as before. An unreadable file or a short read still returns true and leaves the refusal to CFITSIO. The comments on both functions need to say that an unreadable value counts as zero.

Nothing else in this file's logic has to move. The caller already maps a false return to the broken-file path, though that is worth a glance.

For tests, the generator that seeds damaged files should add one with ZTILE1 set to a quoted word, next to the zero tile and zero block files. The loader test should expect "Image FITS incorrecte" for it. Just as important, valid tiled files built with Rice, gzip, HCOMPRESS and PLIO should still load. That guards against the stricter ZVAL1 rule or the stricter parsing rejecting legitimate headers.